The task admin window loses work and can delete the wrong task. Field rows typed for a table task vanish without warning when I pick another task, press New or close the window, and saving the task ignores them. After pressing New, Delete still removes whichever row the grid highlights, and its prompt ("make sure of delete?") never says which task. Unsaved field rows should be offered for saving (or discarding, or cancelling) before they are lost, and saved along with the task. Delete should act only on the task in the panel and name it. The field prompt should explain what to do.

Today `BtnDeleteClick` reads `DBGAll->currentIndex()` and deletes that row's task. `BtnNewClick` only sets `taskId_` to 0 and clears the editors, so the grid keeps its highlight. Pressing New and then Delete therefore deletes a task the user has just moved away from. The question is the generic `kAskDelete` text with no name in it. I will make Delete take `taskId_`, return early when it is not positive, and pass the stored name as the `%s` argument of a new T_Msg002 text. That name comes from the task model, not from `Edit1`, because a name typed but not saved is not the task's name. To keep the screen honest, New also clears the grid selection and disables `BtnDelete`, and `currentTaskChanged` enables it again.

The field grid is filled by `loadFields` into `fields_`, and nothing remembers what came from the database. I will keep the loaded rows in `storedFields_`. I will also pull the row-reading out of `BtnFldSaveClick` into `typedFields`. Then `fieldsChanged` can compare the two, but only for a stored task whose field box is enabled. That comparison needs `TFieldRow` equality, which I still have to check. The checks split out too: `checkFields` runs the per-row problem, the twice-mapped check and the key-assignment check, and `saveFields` does the replace. `settleFields` asks Save / Discard / Cancel with the task's name. Save saves, Discard goes on, Cancel stays. New calls it before `BtnNewClick`.

Leaving a task by clicking another row is harder. `currentRowChanged` cannot be vetoed, so when the new row's id differs from `taskId_` and settling fails, I put the old row back. I do that with `QTimer::singleShot(0, …, stayOnTask)` so it runs after the click has finished moving the grid. The `staying_` guard stops that programmatic move from running the check again. Closing goes through `reject()`, which I override to settle first. QDialog's close path probably ends in reject too, which covers `BtnExit` and the title-bar close.

`BtnSaveClick` should carry typed rows with the task. When fields changed, `validate` must not run the key check against the old stored fields, since the typed rows replace them. So `validate` gains a `StoredFields` flag, and `checkFields` judges the typed rows instead. An existing task with changed fields then goes through `UpdateWithFields`, which the store still has to provide, presumably in one transaction. A new task cannot have changed fields, because `fieldsChanged` needs `taskId_ > 0`.

Deleting a task with typed rows must not ask about those rows or leave orphans. After a successful delete I call `BtnNewClick` to clear the field grid and `taskId_`, then `loadTasks(0)`. The reload may move the current row, but with `taskId_` at 0 `settleFields` has nothing to ask. I also rewrite the T_Msg021 prompt to say what to do: add fields, tick Key, Save Fields. The new keys T_Msg002 and T_Msg037 probably need entries in the translation data.

Tests should pin down several cases. After picking a task and pressing New, Delete deletes nothing and shows no box. With a typed but unsaved name, the question still names the stored one, e.g. "Make sure of deleting the task \"first\"?", and that task goes. Deleting a task with a typed field row shows only the delete question and leaves no HV_Flds rows. The existing expectations change to the new delete and field-prompt texts.